The line break in the status-text helper for the deleted-with-errors message no longer matches our clang-format style. Line breaks in that helper and in the neighbouring sources should follow the project's formatter settings, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

RC_DeleteStatusText returns the "deleted" message with %1 replaced by removed when removed equals checked. Otherwise it builds the DELETEDERRORS text by replacing %1 with removed, then replaces %2 with checked minus removed. Right now the ReplaceAllIgnoreCase call that builds text is split after the second argument, with the last argument aligned under the opening parenthesis. The current formatter settings, probably with a wider column limit, would instead break after the equals sign and put the whole call on one indented line. The neighbouring sources show the same drift in other places: lambdas, brace lists, and long parameter lists on one line.

I am only reflowing the code, so every token and the order of the replacements stay the same. That includes the case-insensitive %1 and %2 substitution and the unsigned subtraction, which only runs when removed differs from checked. I am not adding tests, because nothing the code does changes. Existing tests for the status texts should still pass unchanged, and a formatter check over these files should come out clean afterwards.